Frames are split into fixed equal bands, one per processor, so the slowest thread sets the pace. If one processor is busy with other work, the whole frame waits for its band, and mid-sized frames get few or no bands. Frames should spread across threads so busy processors do less, and results must stay pixel-identical.

Right now `Update` computes `bands` as the smallest of the processor count, the height, and pixels divided by 16384 (at least 1). It hands each thread one fixed band of rows, with bounds from `height_ * b / bands`. Each thread's share is set before it starts, so a thread whose processor is shared with other work holds up the whole frame. The 16384-pixel floor also leaves mid-sized frames on one or two threads. I'll cut rows into small slices of a fixed pixel budget, rounded up to whole rows (at least one), and keep a shared atomic counter that each worker bumps to claim the next slice until none remain. The thread count becomes the smaller of processors and slices. A separate pixel threshold keeps tiny frames on the caller's thread. I'll rewrite the interface comment to describe slices rather than one band per processor.

The test needs a frame whose slices don't divide the height evenly. With the new constants, 7 × 2000 gives slices of 293 rows, and the last one is short. That checks the `std::min(height_, ...)` clamp and that every row is rendered exactly once. The existing cases still cover a frame too small to split, a single row, and a single column, which collapses to one slice. The test gets renamed to talk about slices.